Kiosks in the field cannot report how they are doing. An operator who runs many of them has no way to learn from afar whether one is alive or which version it shows. Each kiosk should report its health under a name. The report should go to an MQTT broker, optionally over TLS and with a login, and be written as a Prometheus textfile. All of this is set in the kiosk settings file. Kiosks pulling from an origin also need a setting for how often they poll.

Today the settings struct holds the opening hours, the idle, watchdog, follow and heartbeat intervals, and the restart limit. Nothing names the kiosk or says where health goes. I am adding pullSeconds with a default of 60, next to followSeconds. I am also adding a name field, a healthFile path, and a BrokerSettings member with host, port, prefix, CA file, user and password. BrokerSettings comes from the fleet module rather than a struct local to the kiosk, probably so the broker client can take it whole. A kioskName() accessor returns the configured name, or the host name when none is set; that is why the parser file needs unistd.h. I also keep openingHoursText as written, because the report is easier to read with the original text than with the parsed OpeningHours.

The header comment documents every new key, and the defaults of pullSeconds, kioskName and brokerPort, since it is the reference for the file format. In the parser, a name or prefix becomes part of MQTT topics, so these are refused: a kioskName with "/", and a kioskName or brokerPrefix that is empty or holds "+" or "#". brokerPort must be 1 to 65535. Tests should pin port 0, a two-level name and a wildcard prefix, each with its line number. Leaving brokerHost unset means no reports at all.